The results loop has to pull a chosen trade (for example the best or the worst) out of a day's trade list, then put it back afterwards. The day trade store has no way to remove one specific trade by its sort key. This gets ambiguous when two securities share a key because their long symbols have the same leading characters. A removal has to take the intended security's trade, leave the rest ordered by ident, and restore the list exactly when the trade is stored again.

DayTradeStore keeps each day's trades sorted by their first kTradeListKeyBytes. When keys tie, existing tests show the trades ordered by SymbolIdent. Lookups like FindByKeyPrefix return a pointer but do not remove anything. A removal that matched on the key alone could take the wrong security when two records collide, for instance with "VERYLONGSYMBOLNAME-A" and "-B" at the same return. My plan is to lower_bound to the first record whose key is not less than the wanted key. From there I walk the run of equal keys, preferring the record whose SymbolIdent matches and falling back to the first equal one. I move the unique_ptr out and erase it. I return nullptr when the day has no slot or nothing in the slot has the key.

Putting the trade back should go through the existing StoreTrade overload that takes a unique_ptr and returns 0. That way the ident ordering among equal keys comes back on its own. The test should cover several things: taking ident 20 when 10 shares its key, 10 being left alone, nullptr for an empty day, the list reading {10, 20} again after the store, and nullptr for a key that is absent.